Today the paragraph on drive settings (FRESH_DRIVE_<letter>, FRESH_CURRENT_DRIVE, and the extra drive for a long working directory) sits only in freshdir's --help text. Both programs honour these settings, so both --help texts should describe them in the same words. The text should stay in one place so the two cannot drift apart.

Right now InfoText returns program.usage as it stands for kHelp. The drives paragraph is written out inside freshdir's usage string, and any other program has to copy it to mention drives at all. It belongs in one place. The paragraph sits in the middle of freshdir's help, after the wildcard notes and before its example and exit status. So a single prefix string in ProgramInfo is not enough. Putting the paragraph at the end would push the example past it. I am splitting the help into usage and usage_end, and InfoText joins usage, then the shared kDriveSettingsUsage, then usage_end.

Every ProgramInfo initializer has to gain the third field. freshdir's text is cut where the paragraph was. The other program's definition still needs a look so its split falls in a sensible spot. freshdir's comment about a 24-line, 79-column screen now counts the shared paragraph too. The test builds the expected help from its usage, kDriveSettingsUsage and its end. It checks InfoText and also checks that AnswerInfoRequest writes the whole text in one write.